The file decoders can only fill a whole in-memory DIB through a target that hands out row pointers. They cannot report rows as they finish, cannot be stopped partway through, and say nothing about row order, for example with interlaced PNGs. Callers that want rows one at a time cannot use them. The wanted outcome is decoders that stream rows to the caller, can be stopped, and describe the picture's layout.

Today each decoder takes a DibTarget. It calls start with width, height, bit count and colour count, fills the colour table (with target.setGreyColours for grey), asks wantsPixels, and then writes straight into target.row(y). Nothing is told when a row is complete. The only way to stop is refusing at start. For interlaced PNG the loop hands every row to libpng on every pass. I will replace the target with a RowSink. start takes a PictureLayout that carries an inOrder flag, false for multi-pass PNG. After each row, put(y) lets the sink stop the decode, and the stop surfaces as DecodeError with sink.reason(). Grey tables come from a shared SetGreyColours helper instead of a target method. I am keeping the row-pointer shape and not adding a separate buffer, so JPEG and PNG still decode in place.

In the PNG passes, rows outside the pass, or passes with no columns, get a null row so the sink only sees rows that change. BMP needs to read in bands. Tests should check row order and the count of put calls for interlaced PNG, the stop that put triggers, and grey palettes.